The comments in the string fuzz target are wordy. Several run over two lines to say what fits in one: the file header, the note on how the operation byte picks an operation and its variant, the description of what readNumber accepts, the note on the token readToken expects, and the note on the offset search leaves behind. The other fuzz targets are getting the same tightening. This file should match them, so every comment gives the same facts in one short line. Behaviour must not change, and no fact the comments state now may be lost or made wrong.

Right now the string target's comments are mostly two-line sentences. The header says the file drives the string operations that take text apart, with the text also kept in a std::string model, and points to fuzz/README.md for the properties. In step(), the comment says the operation byte modulo 16 picks the operation and bit 0x10, or two bits starting there, picks a variant. For readNumber it says blanks, tabs, a sign and digits are accepted. With no digits the count is 0 and the value is left alone. The value saturates to 32 bits. In readToken it describes the token after leading delimiters, which leaves the text unchanged when there is none, plus the count copyOut returns. The find check says the offset stays put where no match can start, and otherwise lands on the match or one past the last start tried.

I am shortening each of these to one line in the same terse style the sibling targets and fuzz_support.hpp are moving to, for example "Operation byte % N: …". The content has to stay accurate to the code. "% 16" must match the 16-entry kOperations table. "None: count 0, value kept" matches readNumber leaving the value alone. "Past the last start" has to agree with model_.size() - sought.size() + 1 in the offset check, since that is exactly one past the last start tried. The README reference stays in the header because the properties live there.

Only comments change, so there is nothing new to test. The target should build and behave as before. Running the existing corpus is enough to confirm that no code was touched by accident.